Two problems affect the message box and beep plumbing. First, if a message box or beep is shown while other global objects are still being constructed, the handler and app-title globals may not exist yet, so the call can touch uninitialized objects or lose the caption. Second, a handler can run a nested event loop, and if code in that loop installs a different handler, the handler that is still running gets destroyed underneath it. Message boxes and beeps should work at any point in startup, and replacing a handler from inside a running one should be harmless.

Right now g_boxHandler, g_beepHandler and g_appTitle are namespace-scope globals. Their constructors run at some point during static initialization, and the order across translation units is not defined. A constructor of a static in some other file may fail an assertion or report an error through ShowMessageBox or MessageBeep before these globals exist. If that happens, ShowMessageBox tests and invokes a handler object that was never constructed, and it reads an unconstructed CString for the caption. Putting each object inside its own accessor function as a function-local static fixes this, because each object is then constructed the first time something uses it. I prefer that to a constant-initialized alternative because CString and the handler type are probably not constexpr-constructible. Every use in this file has to go through the accessors. That covers SetMessageBoxHandler, SetMessageBeepHandler, SetAppTitle, GetAppTitle, ShowMessageBox and MessageBeep.

The second problem is reentrancy. ShowMessageBox calls g_boxHandler directly. A GUI handler probably runs a modal loop, and if something in that loop calls SetMessageBoxHandler, the swap replaces the callable whose body is still running. That destroys any captured state it holds and leaves behavior undefined. Copying the handler into a local before the call keeps the running callable alive until it returns. MessageBeep gets the same treatment for symmetry. The copy costs a little on each call, which is acceptable here.

There is one leftover edge case. The function-local statics are still destroyed at exit, so a box shown during static destruction can still hit a dead object. I will not address that for now. Tests should cover three things. Installing a handler from inside a running handler must leave the running one working and its captures valid. The next call must use the new handler. An empty caption must still fall back to the app title, whether the default or one set earlier.